After a save or print snapshot, a control in the dialog gets the keyboard focus back as soon as the dialog is activated again, for example when a file or print dialog closes. No control should have the focus then, so the dialog looks the same as before.

Today withSnapshot clears the keyboard focus before hiding the controls and rendering, and its comment promises that nothing is focused afterwards. That holds only until the window is reactivated. Clearing the focus probably still leaves Qt free to choose a focus widget on activation, either one it remembers or the next in the focus chain, so a control ends up focused again. A save or print step usually opens its own modal dialog, so this reactivation is the common path and not a corner case. Clearing harder or later would not help, because activation runs after withSnapshot returns.

I will take the focus off every control and have a shown dialog keep the focus itself. Activation then has the dialog, not a child, to restore, and this likely needs a suitable focus policy on the dialog. A dialog that is not shown cannot keep the focus, so the comment limits that part to shown dialogs. I will reword the header comment to match. A test should show the dialog, run withSnapshot, deactivate and reactivate the window, and check that no child control has the focus.